The benchmark programs start a bare QApplication, so their windows draw in Qt's default style and fonts rather than the program's own look. The timings can therefore miss the cost of the real styling. Every benchmark should render windows the way the shipped program does, so that the measurements stay representative.

Right now this benchmark's main checks takeShopOptions, builds the QApplication and then goes directly to runOne or to the shared shop database, with no styling step in between. Every widget it times is drawn with whatever style and fonts Qt picks by default. Layout, font metrics and painting can all differ from the real program, so the numbers do not reflect what a user sees. I plan to call the program's shared look setup, applyProgramLook from platform/ui/ProgramLook.h, immediately after the QApplication is constructed. It needs an existing application object, and it has to run before any window is created or sharedShopDatabase is called, so both the runOne path and the timed path get the same look.

I'm not copying style or font code into each benchmark, because then it would drift from the program's own setup. The same one-line call goes into all the sibling benchmarks: stock, labels, sale, history, summary, grid and so on. I should still check that the real program's startup calls this same function. A reasonable check is that a benchmark window reports the program's font and style and not Qt's defaults.